The batch Python bindings source does not compile. The `step_derivatives_binding` function is never closed, and a stray `"arrays.")};` fragment sits in the method table. Both need fixing so the module builds again and `step_derivatives`, `compute_collisions` and `compute_distances` can be imported.

`step_derivatives_binding` ends with the lambda's closing `});`, but the function's own closing brace is missing. The comment and `constexpr FixedString collisions_signature` for the collision bindings therefore fall inside the function body. That is a hard compile error, and the collision template bindings after it would not parse at file scope either. Separately, the `step_derivatives` entry in the method-def array is already closed with `)};`. The leftover line `"arrays.")};` after it looks like the tail of an older docstring that was never deleted, and it is a syntax error on its own.

The fix is minimal: close the function with `}` plus a blank line before the collisions section, and drop the dangling fragment. The current docstring, which ends "out: None or a pair of arrays.", stays as it is. I don't change any behaviour. The check is that the extension builds, and that importing it exposes `step_derivatives` with the expected signature text alongside `compute_collisions` and `compute_distances`.